Cancelling the page-setup dialog that opens from a certificate grid cell does not cancel anything. The paper size is still forced to 32K and written into the cell, and the grid is marked modified. Cancel should leave both the printer settings and the cell as they were.

Right now `SetCertPagerSize` sets the paper size to `PwPaper::Prc32K` and calls `PageSetup()`. It then writes `p.PaperSize()` into the cell and sets the grid modified, no matter how the dialog closed. `PageSetup()` returns nothing, so the method has no way to tell OK from Cancel. I could change `PageSetup` to return a result, but that touches the Pagewright interface and its other callers. A narrower signal is already there: a confirmed dialog emits `NeedRefresh` to ask the host for the document again, and a cancelled one emits nothing.

So I save the current `PaperSize()` before forcing 32K and connect to `NeedRefresh` only for the duration of the `PageSetup()` call. The lambda captures a local by reference, so I disconnect right after the call, before the local goes out of scope. If the signal never fired, I restore the saved size and return without touching the cell or the modified flag. One thing still needs a look: whether `PageSetup` is synchronous and emits `NeedRefresh` before it returns. A test should confirm that cancel leaves the cell text, the modified state and the paper size unchanged, and that confirm writes the chosen size.